Pruning today only removes local copies of archived messages. For Gmail accounts there is no way to also clear the archived emails off the server, so users must delete them by hand in Gmail. Users want, for Gmail accounts only, a prune that moves the server emails that are byte-identical to the archived copies into Gmail's Bin and then prunes the local copies. It should honour the usual snapshot choice and be reachable from the command line as well.

The controller's prune paths work only on the archive. shouldCreateSnapshot decides whether a snapshot is made, either because one is asked for or because the archive has none yet. I plan a pruneMessagesFromGmail(ids, makeSnapshot) entry point that reuses that same optional flag, plus an isGmailAccount() check so the UI and CLI can offer it only where it applies. The work has stages that cross threads. First a preparation step chooses the targets, then moveGmailTargets moves them with the password, then pruneLocalCopies runs, and failGmailPrune handles errors at any stage. I carry state between them in a shared_ptr to a forward-declared PreparedGmailPrune, which keeps the struct's details out of the header. Local copies are pruned only after the move, so a failed server step should leave the archive as it was.

Host detection goes through a new AppServices hook, isGmailHost, which defaults to IMAPConnection::isGmailHost. A test can then point it at a fake server, and hard-coding the static call would prevent that. Tests should check that non-Gmail accounts are refused, that only byte-identical messages get moved, and that a failed move prunes nothing locally. They should also check that the snapshot flag follows shouldCreateSnapshot. The CLI needs an addGmailPruneCommand registered in main's command list. Whether the prune should also count as archive-busy still needs a look.